A batch run currently changes the user's settings. When quillet.ini is missing it gets created, and settings are written back when the run ends. A batch run should read the settings and leave the disk alone, so scripted runs have no lasting side effects.

Today `openPrivate` always calls `profile->create()` and then requires the file to be readable. A missing quillet.ini is therefore made on the spot. `save` writes whenever a profile is loaded. `BatchRun` shares the same `SettingsStore`, so a batch run inherits both behaviours. I'll give the store a switch that `BatchRun`'s constructor turns on before anything is opened. When it is on, `openPrivate` queries the path instead of creating it. A readable file is used. A `FileNotFound` or `PathNotFound` result counts as usable, and the profile is then read as empty. Any other failure still shows the cannot-open box and, at start-up, requests close. `save` returns early in this mode. This is cleaner than having `BatchRun` skip `save` itself, because the creation happens inside `openPrivate`.

I'm not yet sure that a `platform::Profile` pointing at a nonexistent file reads back as empty rather than failing. That needs a check. Other write paths in the store, if any, also need a look. Tests should pin down three things. A batch run with no ini leaves no file behind and does not complain. An existing ini is left byte-identical after the run. An unreadable existing ini still reports the error.